If a view re-marks itself for layout from inside its own layoutSubviews, and the screen is read right away while a commit is already scheduled (for example to list visible views or take a picture), the run loop keeps committing. Such layouts should settle after one more pass at most, not spin.

CATransaction::commit lays out the root with layoutIfNeeded and only then clears s.pending. So a mark made during that layout pass, when no commit was scheduled, sees no pending commit and schedules a new one. When a window is laid out at once (the screen being read outside a scheduled commit, as ScreenViews::visibleViews probably does), a view that calls setNeedsLayout in layoutSubviews gets another commit every time. That keeps the loop busy. My fix is to treat marks made while laying out as part of the current commit: I set pending to true before layoutIfNeeded. I could make each layout-heavy view smarter instead, and I will still have bringSubviewToFront and sendSubviewToBack do nothing when the view is already in place. That only covers those callers, though. The commit itself is the general guard.

For the test I want a view that re-marks itself in layoutSubviews, capped at a hundred so a fault shows up as a count and not a hang. I add it to the key window and call visibleViews. Then I run the main run loop for a second and expect at most one more layout.